When the calendar folder exists but the user cannot open it, for example a root left behind by a sync tool run with sudo, or a folder above it that cannot be opened, the store neither says why the calendars are missing nor notices when access is given back. Only a folder that does not exist yet is watched for. I want such a folder named with the reason, warned about once, and read as soon as it can be opened. Watching a busy folder on the way should also cost only a few wake-ups a second, however often that folder is written to.

Today the store asks `QFileInfo(m_root).isDir()`. If that fails, it walks up to the nearest folder that is a directory and hands that folder and the next name to `follow(folder, next)`. The watch thread then reports a create, move-in or attribute change of that name, or the watched folder changing or going away. The trouble is that `isDir()` is true for a folder the user cannot list or search. The store takes such a root as present, tries to read and watch it, and gets nothing. It never learns why, and nothing tells it when the permissions change.

So "the way" needs a definition that covers folders that cannot be opened. I'll put that definition in the watch class as a static `to(root)` that returns a `Way`. It walks up from the root using `stat` and `access(R_OK | X_OK)`. It stops at the nearest folder that can be opened, records the name that leads on from it, and records the highest folder that exists but cannot be opened, together with a reason phrased as the end of a sentence. An empty `Way` means the root can be read. The store then has one value to compare, to log and to return from its new `unavailableReason()`. It warns only when the reason changes, and its check for a change that happened between looking and watching becomes a second call to `to(m_root)` compared with the first.

The watch itself must cover more than it does now. `IN_ATTRIB` on the next name already reports a chmod or chown of that name, but not of a folder further down. When a folder cannot be listed there is nothing below it to watch at all. For that case I'll add a single-shot `m_retry` timer whose pause grows from one second to at most eight. It calls `lookAgain`, which recomputes the way to `m_root` and probably signals when the way differs from `m_way`. That is why the constructor now takes the root. Keeping `m_way` also lets `follow` tell whether the way has moved or only been followed again.

Busy folders are the other cost. The home folder, or the folder where desktop programs keep their state, can be written to many times a second. Instead of filtering notices one by one as they arrive, the thread will wait a short while after a notice for the ones that follow and read them together. The wait defaults to 1000 ms and can be changed with `setBatchWait`, so tests need not sleep for long. It is an atomic because the thread reads it.

Tests should cover each locked shape: a root with no permission at all, a root that can be searched but not listed, a root that can be listed but not searched, a folder above a named root, and a folder above the root that sits behind one that cannot be listed. The last case gets no notice at all, so only the retry can find the change. For each shape, the test should check that the reason names the blocked folder, that it is logged once, and that events are read once permission comes back. A separate test should write to a watched folder in a tight loop and check that the wake-ups stay at a few per second.